Scene-view assembly reaches into the product-history snapshot through a dozen hand-named ring members, such as the STFT magnitude, the CQT complex, octave fold, onset envelope and spectral stats. Nothing ties each member to the analysis product it holds, so a view could silently read the wrong ring. The history snapshot now gives access to each ring through the product it belongs to. Assembly, its tests, the GPU feature lookup and the upload benchmark should all reach rings that way. Behaviour, view contents and error texts must stay exactly as they are.

Today `SceneViews::assemble` checks which products were requested, for example with `requested.view_any({P::CqtMagnitudeStereo, P::CqtComplexStereo})`. It then reads the data from a member whose name only loosely echoes the product: `h.cqt_magnitude`, `h.octave_fold`, `h.onset_envelope`, `h.spectral_stats`, and so on. The product enum and the storage are linked only by naming convention. That link gets written out again in every consumer: here, in the GPU `ring_of` switch, in the benchmark's ternary, and in the placeholder code. Now that `ProductHistories` exposes `ring<P>()` keyed by the product itself, I want every reader to go through it. The mapping then lives in one place, and the compiler enforces the element type per product.

Most of the edits are mechanical. Each `newest(h.stft_magnitude)` becomes `newest(h.ring<P::StftMagnitudeStereo>())`, and the same holds for complex, phase, phase delta, instantaneous frequency, CQT magnitude and complex, octave fold, HPCP and mel bands. `newest` already takes a ring and returns the latest stereo slice. Its behaviour on an empty ring doesn't change, because the argument is the same object reached a different way.

Three places guard against an empty ring before calling `back()`: stereo phase diff, onset envelope and spectral stats. I'll write these with an if-initializer, `if (const auto& ring = h.ring<...>(); !ring.empty())`. That way the accessor runs once and the reference is scoped to the branch, instead of calling `ring<>()` twice. It has to be a const reference, not a copy. The stereo phase diff view is a `slice` that borrows from `ring.back().values`, though the test checks only its size, not its `data()` pointer. A copy here would leave the view dangling.

Spectral stats need a decision. Centroid, rolloff and flatness are three products, but they share a single ring of `SpectralStatsEntry`. I'll key it by `P::SpectralCentroidStereo` and leave a comment saying the three statistics share one ring. Otherwise a reader might wonder why rolloff and flatness are never looked up. I could add a separate spectral-stats accessor, but that would reintroduce a name outside the product enum, which is what I'm removing. The epochs, `hop_size` and `sample_rate_hz` stay as plain members. They are snapshot-wide scalars, not per-product rings.

Everything that touched the old members has to move in the same change. That covers the GPU feature `ring_of` switch, which still throws `ContractStop` for unsupported products. It also covers the benchmark's ring selection, which gains a `using P = AnalysisProduct` alias, and the test suite, where the corruption table mutates rings through `h.ring<P::...>()` with `change_newest`. Placeholder construction in the history-placeholders file is being reorganised alongside this. I still need to check that every producer writes into the same rings that `ring<>()` returns, since otherwise assembly would read an empty ring and trip the "must contain bins" errors.

The tests should pin down that nothing observable changes. The good-snapshot test asserts that the STFT magnitude and octave-fold view `data()` pointers equal the newest ring entry's buffers, so borrowing survives. It also checks that onset values and spectral-stats values match the newest records in the product-keyed rings. The inconsistent-snapshot table keeps its fixed texts: emptying the STFT magnitude ring still yields "STFT magnitude view must contain bins", and shortening phase or complex slices still yields "STFT view slices must have consistent bin counts".